The command line can report duplicate files but not whole folders that are copies of each other. When I ask it to find duplicate folders, I want each group listed readably on the terminal: the shared file count and size, then each folder with its latest file time. I also want a clear closing line, even when nothing is found.

The text writer only knows how to print file rows: WriteText puts out "PATH  SIZE  DATE TIME" lines and ends with a given status line. Folder groups carry a different shape. Each group has a file count and byte size that every folder in it shares, and each folder has a path and the time of its latest file. So I need a separate text writer rather than bending WriteText.

For each group I print a head line: the count, "file" or "files" depending on whether the count is 1, then "$" and the size through FormatSize, padded to eight. Under it goes one line per folder, indented by two blanks. Each path goes through AppendTerminalText, so a name that is not UTF-8 shows escaped, and it is followed by the latest time from TimeTexts.

The closing line has to match the end-to-end test exactly. With no groups it is "Finished (NO FOLDERS FOUND)". Otherwise it is "Finished (N folder group found)" with "group" or "groups" following the count. The function returns false as soon as a write fails, and it ends with !sink->Failed().

The CLI has to call this for the text format when --folders is given, next to the CSV and JSON writers. The header needs its comment and the folder_groups include.